When one of the end-to-end panel tests fails while it waits for something to appear in the emulator's trace, the failure message prints the run's whole standard error. A trace runs to thousands of lines, so the useful part, what happened just before the wait gave up, is buried in the test log. Failure messages should show only the recent end of the trace, and say that it is cut, so a failing run can be read at a glance.

Right now, in the action-menu tests in this file, each collect_until that waits on count_of(r.err, "text ... at row 0") streams run.err into the failure message in full. Those sessions run lcm-emu with tracing, so err holds every button query and text write over the whole run. Only the last stretch is useful, because that shows where the panel stalled. Other test files stream run.err or panel.err in the same way, including after traced() checks, so the fix belongs in the shared emulator session header as one helper, trace_tail(err), with a default of 40 lines. Every call site then streams that instead of the raw string.

I am keeping panel_lines(run.err) on the status checks. It already filters out what matters there, and cutting it would drop information. The helper has edge cases. A trailing newline must not count as an extra line. An err with fewer lines than the limit, or an empty err, comes back unchanged. When it does cut, it puts a short note in front saying these are the last N lines of standard error, so nobody mistakes the cut output for the full run. A unit check should cover an empty string, a string just under and just over the limit, and input with and without a final newline.